When the plug-in merges a referenced file, the list of "merged nodes" it hands back is built by marking every node that existed before the merge and collecting the unmarked ones afterwards. So any node that a user's notification handler creates while the merge runs is reported as merged, even though the file never contained it. The marking also leaves a property on each scene node for the length of every merge, including nested ones. The merged list should hold only the nodes this merge made that are still alive when it returns, with the scene left untouched apart from the merge itself.

Right now MergeReferenceFile puts a MergeProp marker on every node in the scene before the host's merge. Afterwards CollectUnmarkedNodeTree walks the tree, removes the markers and appends each node that had none. Each level of nesting gets its own marker from MarkerForLevel, which keeps them in a static deque for the life of the module, because a node deleted during a merge may outlive it and still carry one. On failure, MergeState::RemoveMarkers strips them again. The tests guard this with CountMarkedNodes, checking that no node keeps a marker after success or failure.

The flaw is built into the method. "Unmarked after the merge" means "created during the merge", not "created by the merge". Handlers on the scene-added-node, post-merge, merge-done or nested-merge-end notifications can create nodes, and those get handed out as merged. A nested merge's nodes need the per-level marker trick to be kept apart at all. I could add more bookkeeping, such as recording nodes added from within handlers. But that would only patch the same guess, and the marker lifetime problem would remain. The better source is the host's merge itself, which knows which nodes it made. So I will take the node list from it and drop the markers, MergeProp, MarkerForLevel, the tree walks and the marked flag altogether.

Edge cases still matter. A handler may delete a merged node before the merge returns, so I need to make sure that what I hand out contains only nodes that are still alive. The order must stay pre-order, parents before children, with no duplicates. The "not already listed in the tab" filter that CollectUnmarkedNodeTree applied needs a look under the new approach. The failure path keeps restoring the material library, the layer option and the loading stack; only the marker step disappears. The header comment and its description of what a failure puts back should say this too.

In this test file, the CountMarkedNodes helper, its two assertions, the AnimPropertyUtils include and the mention of markers in the failed-merge comment all go. The remaining assertions should still hold: pre-order names, the existing node excluded, the loading stack, the layer option and the library. A separate test should pin down that a merge hands out only its own live nodes across handler and nested-merge cases, including one where a handler deletes a merged node.